The entity picture loader still handles picture bodies on the UI thread. It reads each body piece by piece into its own list and checks the size bound there. The decoded image then comes back in whatever format the decoder produced, so turning it into a pixmap may still convert it on the UI thread. I want a body to reach the picture workers exactly as it arrived, and to be freed there, without being read, copied or freed on the UI thread. The decoded picture should already be in the form its pixmap holds, so showing it converts nothing. The point is to keep large pictures from costing the UI thread time.

Today each load is a Load struct: the reply plus a QByteArrayList of pieces. A readyRead handler calls takeArrived to move waiting bytes into that list. onFinished then takes the load, checks replyFailed and the HTTP status, reads what is left, and sums the pieces against the bound. All of that runs on the UI thread. NetworkImageLoader does the same job its own way through limitReplySize and replyFailure, so the two paths already differ.

I'll put the body handling in one ui::PictureReply. It issues the get with the size limit, keeps the body as it came, and its finish() gives back the bytes or a failure text. Both loaders can then share it. The header no longer needs the Load struct, takeArrived or QByteArrayList. _loading becomes a plain QHash from URL to QNetworkReply*, which is all the destructor and forgetPictures still touch: they disconnect the reply, and forgetPictures also aborts it and calls deleteLater. onFinished takes the PictureReply by reference. The finished lambda captures it by value and is mutable, so PictureReply has to be cheap to copy and share its state. The header only needs a forward declaration of it. The class comment should say that bodies go to the worker as they arrived and that decoded pictures come in the pixmap's form.

Tests should check that a decoded picture's format matches what a pixmap holds for each kind of input. Photos, opaque PNGs with alpha, grey and palette pictures should come out as RGB32, and see-through ones as ARGB32_Premultiplied, with and without a size bound. Another test should check that a body's buffer is freed on a worker thread and not the UI thread.